The search viewer cannot check the last terms of a query against the keywords of the few topics still left after the earlier terms. The keywords given for a topic are analysed into the word and prefix shards, but they never reach the viewer as a string of their own. Only the plain text is written, in the text pieces. The viewer needs each topic's keywords, as given, next to its text. A piece whose topics all lack keywords should carry nothing extra, so output stays small for projects that use no keywords.

Today AnalyseSearchTopic folds the title, keywords and text into the Words of a TSearchTopicWords, and TSearchIndexBuilder::Add keeps only the postings and the spilled text. Generate writes each text piece as a JSON object with a single "t" array, one string per topic, over a group of consecutive topic numbers. The raw keywords are gone once analysis ends. To keep them, the analysis result has to hold a Keywords string as given, and the builder needs a FKeywords vector indexed by topic number.

That vector must stay in step with FTextAt and FAdded. It is sized to FTocCount in the constructor, and it gains an empty entry whenever Add meets a topic outside the contents. In Add I fill it only for the first add of a topic, after the FAdded check, and I move the string out of the analysis result. In Generate I compute the piece's end once. While writing "t" I note whether any topic in the range has non-empty keywords. If one does, I add a "k" array of the same length after "t", with an empty string for topics that have none, so indexes stay aligned with "t". I could always emit "k", but leaving it out when all are empty keeps output unchanged for projects without keywords. That probably matters because the publish id hashes the content, so such projects keep the same ids. The header comment describing text pieces needs updating, and the viewer script probably needs a look to read "k" and treat a missing one as all empty.

A test should build three topics with a group of two, where only the first has keywords. The first text piece's "k" should be exactly ["setup api",""]. The second piece should have no "k" key. The text should still round-trip with non-ASCII, quotes, a backslash and a newline, which checks AppendString escaping.